Forms that contain a TDBNavigator need to stream like any other control, and nothing checks that they do. In form text, a navigator's OnClick means its button click, whose handler also receives which button was pressed. It is not the plain click that TControl inherits. BeforeAction and ConfirmDelete must also be read and written back. A default ConfirmDelete of True should be left out of the output. A method with the plain click's shape must be refused when it is named for the navigator's OnClick. Without this, a navigator in a saved form could silently lose or misbind its handlers.

The real-form test fixture registers TListBox, TTwiceDeclared and TFaultySetter on top of the stream test classes, but not TDBNavigator, so a form text naming that class cannot be used in these tests yet. TListBox already has a read, fire, write and reread test for its events. The navigator is the odd case because its published OnClick is not the inherited TControl click. In form text, OnClick names the button-click event, which I reach in C++ as OnNavClick. Its handler takes the sender and a TNavigateBtn. I expect the navigator's published declarations to route that name correctly, but that still needs a look while I write this.

The probe form has no handler of the right shape. GridDblClick takes only a sender, and ProbeValue takes an int reference. So I give TProbeForm a NavClick(TObject*, TNavigateBtn) method that records "NavClick:" plus the button's number in Calls, and I publish it next to the other methods. Using one handler for both OnClick and BeforeAction keeps the form text short. The button number recorded in Calls still shows which event fired and with what argument.

The test should pin several things down. After reading, OnNavClick and BeforeAction are assigned and ConfirmDelete is false. The inherited OnClick stays unassigned, which proves the name went to the navigator's event and not to TControl's. Firing OnNavClick with nbLast and BeforeAction with nbFirst should record "NavClick:3" then "NavClick:0". Written text must contain the OnClick, BeforeAction and ConfirmDelete = False lines, and reading that text again and writing it must give the same text. Once I set ConfirmDelete back to true, the word must vanish from the output, since the default is not stored.

The edge case I care most about is shape checking. I take the same form text and replace the navigator's OnClick value with GridDblClick, which has the plain click's signature. Reading it should throw EParserError, not bind a method that would be called with the wrong arguments. Doing this by editing the good text, and not writing a second form, keeps the two cases identical apart from the handler. Then the failure can only come from the shape mismatch.